Loading and saving shows with long keyframe lists is slower than it should be. Every key is written and read one field at a time. Reading a node also copies its key data through a large scratch buffer on the stack before decoding it. The text-mode file reader carries its whole read buffer inside the object as well.

I want key data to be saved and loaded faster and with less stack use. The on-disk format must stay exactly as it is: files must remain byte-identical on every platform, and existing shows must load the same way, including records whose key byte count is not a whole number of keys.

Right now the show serializer has two helpers, `WriteKey` and `ReadKey`. They push and pull each key's channels as F32, then the frame as I32, the hold as I16 and the act as U16. `ReadRecord` reads all of `keyBytes` into an `unsigned char keyBuf[32767]` on the stack. It then runs a `LeReader` over that buffer and `push_back`s one decoded key per record. `TextModeReader` keeps its read buffer inline and sizes its reads with `sizeof(buf_)`.

The cost is twofold. Saving and loading pay per-field call overhead on every key. Reading also keeps roughly 32 KB of stack per record read, next to a reader object that is large because of its inline buffer. Since `keyBytes` is a non-negative int16, that 32767-byte scratch buffer exists only to be copied out of again.

On a little-endian machine, if `KeyFrame` has no padding, is exactly `kKeyFrameBytes` long, and has `frame`, `hold` and `act` at offsets 48, 52 and 54, then the in-memory key is its file record. In that case a run of keys can be written with one `Bytes` call, and reading can land straight in the key vector. I gate this on a `constexpr` condition rather than copying unconditionally. That way a big-endian build, or a layout change, quietly falls back to field-by-field code instead of writing a different file.

So I move the key codec into the byte-stream code as three pieces: a bulk writer on `LeWriter`, a single-key reader on `LeReader`, and a decoder that works in place. `ReadRecord` can then resize `node->keys`, read the raw records into its storage, and decode there. On the fast path the decoder sees identical pointers and does nothing. On the slow path each record is read whole before `keys[i]` is written, so the forward walk is sound as long as a record and a `KeyFrame` are the same size. The caller assumes this when it sizes the vector, so I need to check whether a static assertion on `sizeof(KeyFrame) == kKeyFrameBytes` exists, and add one if not.

Several edge cases need care. If `keyBytes` is not a multiple of `kKeyFrameBytes`, the leftover bytes must still be consumed and dropped, as before. A small skip buffer of at most one record's size does that. A negative `keyBytes` is still rejected. Zero keys must be harmless: the vector is empty and the read length is 0. A short read still fails the record.

The reader buffer moves to the heap as a `unique_ptr<unsigned char[]>` of `kBufferBytes`, allocated in a new constructor. Every `buf_ + ...` becomes `buf_.get() + ...`. Most importantly, the `sizeof(buf_)` in `Fill` must become `kBufferBytes`, because after the move it would be a pointer's size. The header needs the new declarations, the constant and the member. The old helpers leave the serializer, and `WriteNode` calls the bulk writer. I also reflow the single-line `if` bodies onto their own lines to match the formatting being applied elsewhere.

Tests should pin down several things. A show with several keys must serialize to exactly the bytes a field-by-field reference produces. It must also round-trip losslessly, including NaN and negative channel values. A record with trailing partial-key bytes must load its whole keys and resume at the key colour. Key data containing CR LF pairs, including one split across a `Fill` boundary, must decode correctly through the text-mode reader. A node with zero keys must load as well.